When an invoice entry in the register is moved to a new document number or another counterparty, its payment, receipt, FK postings, exchange differences and interest-document postings all follow it. A change of the document symbol, for example from "Fv " to "Fs ", is not covered in the same way, so it is not certain that those linked records follow the entry. They should: after the move, each linked record carries the new symbol, and deleting the moved entry leaves no counterparty with a balance. This matters because a symbol is part of what identifies a document.

The settlement-transfer test fixture moves an entry in two ways. `przenies` drives the register's form with keystrokes. It always steps to the number field, then types a new number, a new counterparty, or both, saves, and answers the prompt to remove the old entry. `przenies_zapisem` is for what the form cannot show, such as a currency entry. It builds a `Wpis` from the current record in edit mode, overrides the number and counterparty code, and saves the result as the form would. The table `ruchy_` lists three moves: counterparty, number, and "both". Every check assumes the symbol stays "Fv ", and that value is written directly into the `WYCOFAJ_FK` and `ROZNICE_KURSOWE_FK` calls.

The need is to cover a symbol change with the same checks as the other moves. The code that performs the move probably has to carry the symbol into the payment, the postings and the exchange differences as well. Those parts need a look alongside this work. In the test, I want every move to state the symbol it expects afterwards. Then the assertions on the entry's `dokument`, the payment's `dokument`, the reversal and the exchange-difference lookup all use that expected symbol instead of the fixed "Fv ".

The test form does not type a symbol. Teaching it the keystrokes for that field would tie the test to the field order even more tightly. The fixture already has a way around the form, `przenies_zapisem`, so I extend it with a symbol argument and set `w.dokument` before saving. I add symbol fields to `Ruch`: `sym` for the requested symbol and `sym_po` for the expected one. A small overload, `przenies(rec, Ruch)`, sends a move through `przenies_zapisem` when a symbol is requested and through the keystroke path otherwise. The currency test always uses `przenies_zapisem`, so it now passes `r.sym_po` as well.

The new symbol must exist as a document type, or the save has nothing valid to refer to. `SetUp` therefore adds a `DOKUMENT` row for "Fs " with `oper_kier` "s", `delmota` "1" and `dewizy` "0". This makes it a sales document like the invoice, not a currency document.

I also simplify the keystroke path. It now presses Enter once to reach the number. If a number is given, it clears the field and types the number. If a counterparty is given, it presses Enter twice more, clears that field and types the name. The keys pressed in all three cases are the same as before, and the branching is easier to follow. The move list becomes five cases: counterparty, number, symbol, number and counterparty (the old "both"), and symbol and counterparty. There is no case that changes symbol and number together. The symbol cases keep "FV/900/2026" as the number and expect the counterparty to be `kAlfa` or `kBeta` as requested.

The tests should pin down several things. The moved entry and its payment both carry the new symbol. The reversal with the new symbol, number and counterparty leaves `kAlfa` and `kBeta` at zero. The currency entry's exchange difference can be found under the new symbol and is still "-0.36". In the interest-document test, the "Oo " correction's posting follows the invoice to the new counterparty for every move, including the symbol moves, and the two balances still add up to "1242.30".